When a picture in the middle of an export's range is unreadable, the export drops its frames and keeps every other frame where a clean export puts it. The lost-picture tests check how many frames go missing, but not which ones. They also have no case where the lost picture is the very first one of the range, which is where a place shift would most likely creep in. The tests should cover a zero-filled first picture on the wide disk, the JPEG disk and the MPEG-4 disk. They should check that the frames lost are exactly the clean export's first frames, and that every frame after them keeps its clean place.

The LostPicture test takes the clean export's frame positions, removes the damaged export's positions with set_difference, and checks only that the leftover count equals framesLost. A count can't tell whether the right frames went missing. If every later frame slid back by one place, the damaged positions would still be a subset of the clean ones. The difference would then still have framesLost entries and the test would pass. The first-block tests elsewhere are being changed so that later pictures keep their clean places instead of shifting to start the video. The lost-picture cases should pin down the same thing for a first picture that reads as zeros.

I'm adding an optional firstLostFrame to LostPictureCase, left empty by default, so the existing cases stay as they are. When it is set, the test asserts that firstLostFrame plus framesLost fits within the clean export's frame count. It then checks that the lost list equals the clean positions from firstLostFrame on, framesLost long. Because those clean positions are sorted, this check plus the existing count check means the damaged frames are exactly the clean ones outside that slice, with no shift. An optional field fits better than giving every case an index, because for some cases, such as a record that is no picture or another camera's picture, the lost frames' place isn't a simple slice.

The new cases use picture 0 with ZeroFilled harm and expect kBlocksLost. On WideDisk and JpegDisk one frame is lost. On Mpeg4Disk three frames are lost, probably because damaging the first picture spoils its whole group. The existing per-file check after this still covers the JPEG side, where the lost picture's number stays free and the other files match the clean export byte for byte.